Today the NEP descriptor row computation can only run through a NepCalculator instance, because it reads the calculator's model and thread count directly. Other code that already holds a loaded NEP model and knows what thread count it wants has no way to fill descriptor rows without building a calculator. The computation should be callable from a model, a thread count, a checked batch, its types and a control. The calculator's behaviour and the existing compute_rows entry point must stay exactly as they are.

Right now NepCalculator::compute_rows is a const member that takes *model_ and num_threads_ from the object. It returns early when the batch has no atoms and takes the larger of the radial and angular cutoffs. With one thread it walks the structures in order, each with its own neighbour list. With more it builds one neighbour list for the batch, allocates slots as the smaller of the resolved thread count and n_atoms, and runs parallel_for_static, where each thread makes its scratch lazily on its first atom. The only things it takes from the calculator are the model and the thread count, so being a member is incidental.

I'll turn the body into a free function, compute_nep_rows, that takes the NepModel and num_threads as arguments, with the logic otherwise unchanged. compute_rows then becomes an inline forwarder in the header, and its doc comment moves to the free function. That comment should also say that offsets and positions must already be checked, and that a failure while making a thread's scratch ends the region like any other worker error. I prefer this to a static member because callers can then use it without knowing about the calculator class. Because the model is a const reference, the function cannot own it, so callers must keep it alive for the duration of the call.

Since the logic is untouched, the edge cases are the same as before: zero atoms still reports all structures as completed, and a thread count of 1 still takes the serial path. A test should check that compute_nep_rows and the calculator's compute_rows give identical rows for one thread and for several, and that the zero-atom batch still counts its structures as completed.